The functions that flatten a cycle snapshot into per-device readings repeat the same loop for power and for voltage. Each walks every device's channel array, skips unlabeled entries and records the label, value and device index. Two copies of this logic can drift apart, and adding another channel kind means a third copy. I want one shared walk, with the output left exactly as it is now.

Right now `power_readings` and `voltage_readings` each contain the same nested loop. It goes over `s.devices`, then over the device's `power` or `voltage` array, skips any `channel_sample` whose `label` is null, and pushes `{*c.label, c.value, d}`. `power_readings` then appends a "bl_power" entry with device -1 when `backlight_present` is set. The loops differ only in which member they read. I'll factor them into a single helper that takes a pointer-to-member of type `std::array<channel_sample, 4> device_sample::*`. A lambda or template parameter would also work, but the member pointer keeps the helper an ordinary inline function with a clear signature. It also rules out any caller-supplied accessor other than a field of `device_sample`. This depends on both `power` and `voltage` being declared as exactly that array type, so I need to confirm that against the struct. If they are not, the call sites won't compile.

The backlight append stays in `power_readings`, after the shared walk. That keeps "bl_power" last, as its comment says. The voltage readings have no such extra, so that function becomes a plain forward to the helper. The behaviour to pin down in tests is the order (device by device, channels in array order, backlight last), the skipping of null-labeled channels, and the device index. Existing tests comparing both flattened lists should keep passing unchanged.